The platform-specific code that turns a moment into local calendar fields (localtime_s on Windows, localtime_r elsewhere) is copied in two places: the current-time function and the set-aside file name stamp in the tape store. Both should share one conversion, so a fix made in one cannot miss the other.

Right now tapeTimeNow takes std::time(nullptr) and fills a std::tm with an #ifdef on _WIN32 that chooses localtime_s or localtime_r. Then it reads those fields as if they were UTC to work out the offset. In the tape store, stamp() has the same block, copied exactly, before it calls strftime to build names like 20261213-071500. The two copies can drift apart, and whoever touches the Windows branch next has to know about both.

I'll move the conversion into one function that takes a std::time_t and returns the std::tm by value, and declare it in the tapetime header. The header then needs <ctime>. The store includes that header and calls the function, so both callers use one path. The function has to take a moment as input, not always read the clock, because stamp() and tapeTimeNow() each get their own time. Neither caller changes what it outputs. A test should convert a fixed time_t and check that the year, month, day, hour, minute and second come out the same as the old per-platform call gave.